Creating a large series frame or big frame is slow. Writing into a freshly allocated buffer costs mostly page faults, one for each 4 KB page the first time it is touched. A multi-megabyte frame therefore pays thousands of faults before it holds any data. I want series frames and big frames of 2 MB or more to be backed by transparent huge pages where the system offers them, so that they fault in far fewer, larger steps. Small allocations, memory accounting and the way frames are freed should behave as they do today.

Today `series_frame_new` and `big_frame_new` both go through `alloc_virtual`. It rounds the request plus `VIRTUAL_PREFIX` up to `PAGE_SIZE_BYTES` and maps it with `os_virtual_alloc`. A `KelThrow` carrying `THROW_MEM_ALLOC` is turned into `Err::NoMemory`. It then adds the rounded size to `g_memory.total`, writes that size into the first word and returns the address just past the prefix. `free_virtual` reads that word back. Nothing about the mapping asks for large pages, and nothing aligns it. Even where transparent huge pages are enabled, the kernel can only back 2 MB-aligned ranges with them, and a plain mapping usually starts on an arbitrary 4 KB boundary.

My plan is a separate entry point for frame memory. For a rounded size of 2 MB or more it maps the size plus one extra 2 MB. It then picks the first 2 MB boundary inside that mapping and unmaps the slack before and after the chosen range straight away. Finally it calls `madvise(..., MADV_HUGEPAGE)` on what remains. Below 2 MB it simply calls `alloc_virtual`, since an under-2 MB block cannot hold a huge page anyway.

To avoid duplicating code, I am splitting `alloc_virtual` into two helpers in an anonymous namespace. One maps memory and translates the error. The other does the accounting, writes the size word and returns the offset pointer. Both entry points then share the same no-memory handling, and both store the size word the same way. I considered `MAP_HUGETLB`, but it depends on a reserved hugetlbfs pool and fails outright without one. `madvise` is only advice: if huge pages are unavailable it changes nothing and the block is an ordinary mapping. So I ignore its result. It is Linux-specific, so I still need to check that the `sys/mman.h` include and the platform guards in this file cover it.

There are several edge cases. The size word sits at the aligned start, and the user pointer is that start plus `VIRTUAL_PREFIX`, so it is not itself 2 MB aligned. That does not matter, because the mapping as a whole is. Trimming the head and tail leaves exactly `rounded` bytes mapped from `start`. `free_virtual` should then release that exact range like any other block, though I want to confirm it unmaps using the stored size from the prefix address. If the mapping already starts on a boundary, the head trim is skipped and the whole extra 2 MB comes off the tail. `g_memory.total` counts only `rounded`, never the temporary excess. Frames are never executable, so `exec` is false. Callers outside these two frame constructors keep using `alloc_virtual` unchanged. The header needs a declaration of the new function next to `alloc_virtual`.

Tests should check three things. For a big frame and a large series frame, the address minus `VIRTUAL_PREFIX` must be a multiple of 2 MB. `g_memory.total` must rise by exactly the rounded size and return to its previous value after freeing. And a request just under 2 MB after rounding must take the ordinary path. It is also worth running many allocate/free cycles of large frames and checking that freeing raises no wrong-mem error.